The data module's job fields (operator ID and name, pickup and receive dates, their second copies, and the new-text-file flag) are public, so tests assign them one by one. Setting them piecemeal risks leaving the job inconsistent. The job should only be changed whole or through a small set of named transitions.

Right now TDmQ740 exposes FOperatorID, FOperatorName, FPickupDate, FReceiveDate, FJobPickupDate, FJobReceiveDate and FNewTextFile as public members. The hand-entry test's start() writes all four dates directly, and other tests each pick their own subset of fields. Nothing ties the job copies to the count dates, so a test or caller can set one pair and forget the other. I'm moving these fields to private and offering named operations instead: a read-only job() snapshot, setJob() for putting back a whole earlier job, startJob() for accepted dialog values, setCountDates() for count dates only, and restoreJobDates() for both pairs. A plain struct with public members would keep the same freedom to half-set things, so I'm not doing that.

In this test I call restoreJobDates(kJobPickup, kJobReceive), which sets the same four values as before. Every other direct access has to be rewritten too: startup assertions read through job(), and one test clears operatorId through job(). Production code that touches these fields probably needs the same treatment. That clear only changes the returned copy, so that test still needs a look. The test should pin down that all four dates come out as kJobPickup and kJobReceive.